The pen settings dialog reads the numbers typed into its fields (node numbers, channel numbers, alarm delays, output channels and the log exponent) with its own private text-to-number helpers. These can drift from the shared edit-field filters that decide what a user may type in those same fields. The dialog should interpret node and integer fields exactly as the shared filtering does, in the common, analog and discrete sections alike. Then what the user sees accepted is what gets validated and stored, and the rules live in one place.

Today the pen setting dialog converts field text in two ways. hexNodeValue handles node fields: the common node, the analog alarm output nodes, the discrete output nodes, and the node probe in FillAnalogTypeList. decimalIntegerValue handles channels, alarm delays, output channels and the log exponent. Each result is then range-checked, for example node against 1..kNodeCount, channel against 1..kMod15HighestChannel, delay against 0..kMaxDelaySeconds, and the exponent against kLowestLogExponent..kHighestLogExponent. The same conversions run again in the store functions. The problem is that these helpers are separate from the shared edit filters, so the parsing rules can differ from what the input filtering allows.

I plan to switch every call site to the parsing functions that sit with the shared filters, nodeNumberFromText and integerFromText from settings/EditFilters.h. I also add that include to each dialog source file. The alternative is to keep the local helpers and patch them to match the filters, but then two copies of the rules would have to stay in step by hand. I keep all range checks and reject messages unchanged. Only the conversion step moves.

Validate and store must use the same function for each field. Otherwise a value could pass validation and then be stored as a different number. I therefore change both sides in the common, analog and discrete code together, and I still need to check the fallback in FillAnalogTypeList. I also need to confirm what the shared functions return for empty or malformed text. It should land outside the valid ranges so the existing rejects still fire. Tests should cover that, a node at each bound, and agreement between the validated and stored values.